A pick from a frozen screen (the still-image pick, including from the command line) is slow to show on X11. The program reads every pixel of every screen into memory before any window appears. The frozen screen should appear at once, shown by the display server, and the pixels should reach the program afterwards. Startup latency matters to users who start a pick often.

Today grabScreen always calls grabWindow, converts the result to RGB32 and stores the QImage in ScreenImage. Everything downstream reads that image directly. For example, areaAround clips the wanted square against image.rect() and draws from the full image. Copying a whole screen into the process before the first frame is the cost. I want grabScreen to ask first for a still the display server keeps, via takeServerStill. If one exists, it returns a ScreenImage with null pixels and the shared ServerStill. Otherwise it grabs as before.

Callers then cannot touch pixels directly. areaAround has to clip against size() and fetch only the readable rectangle through pixelsIn. That way the loupe reads a small patch instead of forcing the whole screen across. The edge cases stay as they are: a square partly or wholly off the screen still clips, and an empty intersection still returns the blank area. FrozenScreen reads image() lazily on first paint and asks the server to show the still as the window background. When the display server shows the stills, the picker delays the loupe until Expose. The startup bench reports the first frame and the first own paint separately. Tests should pin that areaAround gives the same pixels from either backing, including at screen edges.